The replacing-file code in the io layer calls stat, lstat, fchmod, rename, renameat2 and link directly, and carries its own private helper for moving a file without replacing one already there. Every other file operation goes through the project's posix module, so this file is the odd one out and its link and permission handling has no direct tests. I want these system calls behind that module, with no change in behaviour. A link is still followed, a dangling link is still replaced itself, and the destination's permission bits are kept. Tests should pin this down.

Today ReplacingFile::create runs lstat on the target. It fails on any error other than ENOENT, and refuses with EEXIST when something is there and overwrite is off. When it finds a symbolic link it resolves it with realpath and runs stat on the result. A failed stat just means nothing is there. Then it refuses a directory with EISDIR, writes straight into a device or pipe, and otherwise makes a temp sibling and copies the old mode's low bits onto it with fchmod. At commit it either renames over the target or calls the local move_without_replacing. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the call returns EINVAL or ENOSYS. So this file needs fcntl.h and sys/stat.h and reads st_mode bits itself.

The need is about structure, not a bug. The posix header is where the project keeps the raw calls and documents their error behaviour, and this file bypasses it. I'll add a small description of what stands at a path: a kind (regular, directory, symbolic link, other) plus the permission bits masked to 07777. The query returns a Result holding an optional, so "nothing there" (ENOENT) stays apart from a real failure. That is exactly the split the first lstat needs. I'll also add a setter for permissions, and a pair of rename calls, replacing and non-replacing, with the no-replace fallback moved unchanged. I'll also add a plain existence check that treats any failure as absent, for callers that only need a yes or no.

Why not use that boolean check for the followed lookup? Because after following the link I still need the kind and the permissions. So I call the full query with follow_link true and fold any error into "nothing there". That matches the old code, where any failed stat set exists to false. The link that leads nowhere readable then keeps out.target_ as whatever resolve_link returned. For a dangling link realpath fails and gives back the link path, so the temp is made beside the link and renamed over it. That keeps the current behaviour, and I'll say so in a comment.

Edge cases I want to keep as they are. A link to a directory still gives EISDIR. A link to a device is still written in place, not renamed over. A path that runs through a regular file still gives the lstat error (ENOTDIR) rather than being treated as absent. In the no-replace fallback, a failed link reports link's own errno. When renameat2 fails for another reason, its errno is reported. In commit I'll pick between the two rename calls with a conditional; the sync, close and discard steps stay as they are. Once the moves are done, the fcntl.h and sys/stat.h includes can go from this file. The posix source gains stdio.h for renameat2, and its header gains optional.

Tests should cover the new query directly. That means a regular file with mode 0640 seen with and without following, a link seen both ways, and a dangling link as a link with lstat and as none with stat. It also means a missing path, a directory, /dev/null as other, and ENOTDIR for a path below a file, plus the existence check on those. A second test should replace through a live link and through a dangling one. The first must leave the link in place, with the destination holding the new content and still 0640. The second must turn the dangling link into a regular file and never create its missing destination.